The SH-2 recompiler's x86-64 emitter can only address memory through a base register, with an optional index and displacement. Generated blocks need to read values placed right next to their own code, such as 64-bit constants, without tying up a register to hold their address. The registers are already tight now that rbp is moving to hold the SDRAM base. The emitter should support operands addressed relative to the instruction, and should be able to place raw eight-byte data among the code.

Today `modrm` always encodes a register base. It uses mod 01 or 10 depending on whether the displacement fits a signed byte, and adds a SIB byte when there is an index. Nothing lets an operand name a place in the code buffer directly. I am adding an optional `rip` pointer to `Mem`. When it is set, `modrm` writes mod 00 with rm 101 and then a 32-bit displacement taken from the end of that displacement field. I am also adding a helper that builds such an operand, and a way to emit eight raw bytes of data among the code. The base stays at kRax with no index, so the REX logic probably adds no B or X bits for these operands. That still needs a look.

The edge cases are real. The displacement is measured from p_ + 4, which is the end of the instruction only when no immediate follows the operand. So I am stating that limit in the comment on `Mem` and not handling it. The target must also lie within 2 GB, and the s32 cast does not check this. Data written among the code uses up buffer space, so blocks should still be handled correctly when a half fills to its last byte. A test should pin that down: it should fill a half, then check that the next block asked for empties the half, that the recompiler stays on, and that results match the plain interpreter.